The walk-test summary still shows in English, "tested N of M", while the rest of the monitor is in Russian: the monitor window's "Обход:" field, the CLI "Итог:" line (which mixes "tested 0 of 2" with "отвечают 2 из 2") and the HTML report. It should read "проверено N из M" everywhere so operators see one consistent language. The longer label must also fit in the summary field without being cut off.

The walk-test summary string is built somewhere shared. It probably comes from one formatting helper that feeds the GUI's ID_SUMMARY label, the CLI's final "Итог:" line and the HTML report. Today that string comes out in English as "tested 0 of 4", and the tests in this file pin exactly that text. Right beside it the CLI prints "отвечают 2 из 2", so the English fragment looks like an oversight. The fix is to change the phrase to "проверено N из M" at its source, not to patch each caller. Then the window, CLI and report stay consistent. I still need to confirm that a single helper produces it everywhere.

The Russian phrase is longer in characters, and wider on screen. The summary wxStaticText is created with wxST_NO_AUTORESIZE and a fixed width of 140, so the new text may be clipped. I'll widen that control to 200. That's probably enough for counts in the tens, but it's worth checking with larger site lists. I'm not adding autoresize, because that would make the status row shift as the text changes.

For tests, the window test checks the label at three points. Before any fire it expects "проверено 0 из 4". After the fire shows in the table, it expects "проверено 1 из 4". After monitoring stops, the table is kept for the report, and the label should still read "проверено 1 из 4". The CLI tests need the full "Итог: проверено 0 из 2; отвечают 2 из 2;" line, both at a normal end and after Ctrl-C. The report test should find "проверено 1 из 4" in the HTML.